Sorting and grouping large tables gets slow when a column repeats the same text many times. Ties on the first key fall through to full text comparisons. Grouping then walks every row again and re-reads and compares cell texts to find where runs break. Ordering and grouping should stay fast regardless of how many rows share a text, and the results should stay the same.

Today TRowStore::Order keeps only a 64-bit prefix of the first key in each sort item. Whenever prefixes tie, which grouping makes common, the comparator calls CompareCellTexts on each key's text in turn until one differs. After that, TGroupOutline::Build fetches each cell with CellTextOf and compares it to the previous one to split runs. The cost therefore grows with repetition. I plan to turn each key's column into order codes: numbers that compare the way the texts do and are equal exactly when the texts are. Descending keys get complemented codes. The first two keys' codes go into the sort item, and later keys are looked up by position. Insertion number stays the final tiebreak.

Order will return the codes of the first `leading` keys, rearranged into the new row order. Build can then take those codes plus a row count and split runs on plain equality, so it no longer needs the row store or the cell source. The `leading` parameter defaults to 0, so callers that don't group are unaffected. Callers that group need updating to pass the number of grouping columns and forward the result to Build.

Tests should check that the order matches text comparison, including descending keys, that ties fall back to insertion number, that groups stay the same, and that the empty and single-row cases work.